Deciding which method to use for families past the fixed row limit takes too long on pedigrees with many such families. The indirect-cost estimate is recomputed over the whole pedigree once per family. The choice should cost one pass for all families, and nothing extra when no family needs it.

Today `indirect_work` takes a single family index. It walks all n animals to count pairs for the animals in that family that have both parents, then picks hubs. `assign_parts` reaches it through `costed_living` for every family whose peak passes `max_rows` but stays within `costed_rows` and the memory budget. Each call is O(n), so with many large families the planning pass becomes quadratic in the pedigree size.

I'll replace it with `indirect_works`, which returns one estimate per family from a single pass. It counts pairs over every paired animal and keeps `kids` as a per-family vector instead of one counter. The hub choice per pair stays as it is. `costed_living` then only needs the cost, the indirect figure and the limits.

In `assign_parts` I compute the vector only when some family has a peak above `max_rows` and no higher than `costed_rows`. If none does, `costed_living` returns false on the peak check before it reads the indirect value, so passing 0.0 from an empty vector is harmless.

One difference needs care. Pair counts are now pooled across all paired animals rather than only that family's. This probably matches anyway, because parents and children share a family, but I should confirm it. The inbreeding test that compares `cost.work` against 4× the indirect estimate moves to indexing the vector. It should still pin down the same living-versus-indirect choice for each case.